Calling or looking up a stored procedure on an SQLite database that has none quietly creates the procedures table in it. A plain database should stay untouched by a failed lookup. It should get a clear "does not exist" error that says the database has no procedures.

Right now `TSqliteDb::Procedure` runs `Execute(kProcedureTable)` before preparing the SELECT against `tarvio_procedures`. That is probably a CREATE TABLE IF NOT EXISTS. The effect is that any lookup, even one that will fail, writes a schema object into whatever database the user connected. For a user's own plain.db that is an unwanted side effect of a read. I could keep the creation and drop the table again afterwards, but that is clumsier and still writes. Instead I'll stop creating the table here. If `sqlite3_prepare_v2` fails with an errmsg containing "no such table", I'll report the procedure as missing and add "(it has no procedures)". Any other prepare error keeps the raw sqlite message.

The trimmed name now has to be computed before the prepare, so that both error paths can use it. Other places that rely on the table existing, such as saving a procedure, probably create it themselves, but I still need to check that. The test connects to a fresh plain.db and expects `Update("p", {})` to throw `EQXError`. It then checks that `sqlite_master` still has a count of 0.